The skin package test only checks that the layout and dialog entries exist under flat names. It never checks that they contain markup that parses. A packaged layout that is corrupt or truncated would still pass. The test should confirm each layout, including the one in the older nested archive, actually parses.

Today the SkinPackage test reads the package's zip entries and asserts that every name is flat, with no '/'. It opens the nested default.dat archive and only counts that duilib.xml appears once. Presence is all it proves. The layout reader already exists, so I can run layout::parse over each packaged layout: duilib.xml, duilib_en.xml, dlg_addr.xml, dlg_cfg.xml and dlg_his.xml. I expect a non-null result for each and tag every failure with the entry name so it's easy to find. entries.at throws if an entry is missing, which fails loudly enough.

For the older archive, the count check has to become an ASSERT. If it stays an EXPECT and the entry is absent, older->at would throw right after. Then I parse that duilib.xml too. Which controls each dialog contains is a deeper structural question, and I'd leave it to the layout tests rather than this package test. Here I only need the layout_reader.h include.